The frame's menu bar shows only the texts of its top-level menus ("Pexolind", "Special options", "Web links"), although the program gives each of them an icon. Those icons only ever appear on entries inside the menus, never on the bar. The bar should show each menu's icon followed by its full text, as the program intends, so the frame looks like the original application and the menus are recognisable at a glance. Showing the icon must not cost the text: the text should stay whole and readable next to it.

Today the bar's actions carry no icon at all. The backend test for menu texts even pins this down: it expects the Tools menu's bar action to have a null icon, while entries like Run do get one. So whatever icon the program assigns to a top-level menu is dropped before it reaches the bar. Entries below the bar are fine and must stay that way.

Handing the icon to the bar's QAction is probably not enough. As far as I remember, Qt's common style draws a menu bar item's icon instead of its text when the action has one. If that holds, setting the icon would simply swap "Pexolind" for a small picture. So the drawing of bar items probably needs its own handling, likely through the style the backend already installs, so that the icon comes first and the text follows it. I still need to check where that style lives. Because of this risk, a test that only checks whether action->icon() is non-null would pass while the text disappears. The test has to look at pixels.

In the frame test I grab the bar as an image once. For each of the three menus (field ids -1, -7 and -10, with ZOVpexolind.ico, ZOVTemplate.ico and ZOVWeb.gif) I take the action's geometry on the bar. I load the picture the same way the program does, through platform::qt::LoadPicture, and scale it to the style's PM_SmallIconSize for the bar. Then I search for it inside that entry with FindPicture. Pointing the data directory at PEX_SHARE_DIR first makes sure the pictures actually load, and asserting the icon isn't null keeps a missing file from hiding as a drawing failure.

Once the icon is found, the text has to follow it. I check that the region from one pixel past the icon to the entry's bottom-right corner shows the palette's ButtonText colour. I also check that the room between the icon's right edge and the entry's right edge is at least the font's horizontal advance for the menu's text. Together these catch an entry that is sized only for the text, or one where the text overlaps the icon or gets clipped. The .ico and .gif cases both matter, since the pictures come in different formats and sizes and must all scale to the small icon side.

I also want a picture a person can look at, so when PEX_SCREENSHOT_DIR is set the test opens the first menu the way a user does. It clicks the bar at the entry's centre and waits until the menu is visible. It then grabs the screen around the bar and the open menu, with a few pixels of margin, and saves pexolind-frame-menus.png. Afterwards it hides the menu so closing the program isn't blocked by an open popup. Grabbing the screen rather than the widget shows the popup and the bar together, as they appear.

Beyond the frame test, the backend's menu test has to flip its expectation. Instead of a null icon on the Tools bar action, it should find the shipped zov.ico drawn before "&Tools" on the bar using the same pixel approach. Its comment should say the bar now shows a menu's icon before its text. The test closes the program and joins the runtime at the end, as the neighbouring tests do.